The list-writer's after-entry code brackets its room-description details and inventory details with activity begin/for/end calls, but it passes bare integers, 5 and 6, declared as file-local constants. Several other files carry their own hand-numbered copies of activity, object and property indices in the same way. If the generated tables are renumbered, these copies go stale without any error, and the wrong activity gets started or consulted. The activity numbers used here should come from the project's shared generated definitions, so there is one source of truth. Behaviour should not change.

In qv_ifn_WriteAfterEntry, when the list style has qv_ls::room_details, the code calls qv_fn_BeginActivity, then qv_fn_ForActivity, then qv_fn_EndActivity with kRoomDescriptionDetails, which is 5. The inventory_details branch does the same with kInventoryDetails, which is 6. Both constants are declared at the top of the file under an "Activities." comment. Nothing ties them to the real activity table. Their correctness depends on someone having counted right once and the table never shifting.

The same pattern turns up elsewhere. One file has a local kStartingTheVirtualMachine of 0. Others hard-code direction and room object numbers, and there is a kWornNumber of 22. My plan is to replace all of these with the shared names: qv_activity::*, qv_obj::*, and qv_prop_number::*. For this file that means qv_activity::printing_room_description_details and qv_activity::printing_inventory_details. I then drop the two local constants. An alternative would be to keep the local names as aliases of the shared ones. I'd rather not, because that just adds a second name for the same thing. Calling the shared name directly is what the rest of the code already does with qv_var, qv_prop and qv_ls.

The key check is that the shared activity values really are 5 and 6 for these two activities. If they differ, this is a behaviour change, not a rename. I still need to confirm that against the generated header. It's probably the header that already supplies qv_var and friends. The task constants in this file (kTaskNext, kTaskCoalesce, kTaskStart and their neighbours) are internal to the list writer's own dispatch, not activity indices, so I leave them alone. Begin, For and End must each use the same identifier within a branch, or the activity stack would come out unbalanced.

For tests, the existing list-writing output under the room-details and inventory-details styles should stay byte-for-byte the same. That includes the bracketed "(…)" parts produced through response(proc, 'B'). A small check that the two shared activity constants equal 5 and 6 would catch a silent renumbering.